When the trip's polls of the order fail, the pay screen opens with the order as the driver accepted it, with no bill. Today it shows empty or zero amounts and keeps the pay button enabled. The wallet is never asked, and every tap ends in "订单支付失败". The cargo-road fault test leaves this case open. Instead, the screen should fetch the order's detail and keep payment disabled until the bill arrives. While it fails, the screen should say "网络故障，请稍候再试..." and try again when that alert is dismissed. Once the bill comes, the amounts, stops and payment should match it.

Right now viewWillAppear just calls btnPayment->setEnabled(true), and viewDidLoad fills the bill block, fillBill and the car type from whatever order the screen was given. If the trip's owner/order-detail polls were lost, that order is the accepted one: status 2, a total_cost, no bill node. The screen has nothing real to show or charge, yet the button works, and every attempt fails. The cargo-road e2e suite marks this case with a stillOpen predicate, for progress-step faults on owner/order-detail or when the server is down.

Patching the caller so it never opens the pay screen without a bill is an option, but the arrival push can open it directly, so the screen has to cope on its own. I'll put the decision in pay_core as a pure function. It takes an event (Appearing, DetailLoaded, DetailFailed, FailureDismissed), the held order, and an optional loaded order. It returns a step with four flags: whether to ask for the detail, whether to take the loaded order, whether to show the failure alert, and whether the button is enabled. The controller just applies that step in takeBillStep. I'm moving showBillBlock and showCarType out of viewDidLoad so they can run again when a loaded order replaces the held one.

The tricky part is what counts as a bill. It needs a total, numeric or text. A bill with only other_fee doesn't count. A total of 0 counts only if the order is already paid (payment_status 1); an unpaid 0 looks like a missing bill. A loaded order with no bill, or a reply with no order at all, counts as a failure, the same as an error code or invalid JSON. A loaded order that was paid meanwhile still gets taken. Without a bill, the labels must stay empty, never "0.00元".

On the e2e side, the trip's order polls will no longer be silent on a missing node, because the pay screen now speaks up. So the silent condition has to exclude that path. stillOpen goes away, and a heldOrder helper lets the test read the order from whichever screen is showing.

In the screen test I'll open with the accepted order and run four replies: an error code, truncated JSON, no order, and an unbilled order. Each time, check one owner/order-detail request with owner_id, token and order_id, then the alert text, a disabled button and an empty lblAllMoney. Then queue a billed reply with extra stops and press "确定". Expect a second request, no alert, the button enabled, 65.00元 total, 40.00元 flag fall, four addresses and three rows, and still no alipay.payOrder call. Paying then reaches the wallet once, with payMoney 60. The core test covers what counts as a bill, and each reply and the failure, at the pure-function level.